The command line's error messages and usage text are hard-wired English, and so is the message shown when the virtual module fails to start. A user running the program in another language still gets English for "needs a value", "unknown option" and the window's usage block. These texts should go through the translation system like the rest of the user interface. The one exception is the "--version" usage lines: the program name and version read the same in every language, so those lines should stay untranslated.

Today ParseWindowArguments builds its errors with QStringLiteral, so "%1 needs a value" and "unknown option \"%1\"" can never be translated. WindowUsage returns one QStringLiteral block that also carries the "kestro-modbus-m --version" line and its explanation. RunWindows reports a failed VirtualModule::Start in a QMessageBox with a fixed English sentence. None of these strings ever reach a translator.

The header now declares a CommandLine struct with Q_DECLARE_TR_FUNCTIONS. I route the parser errors and the usage text through CommandLine::tr so the command-line strings share one translation context. The parser and usage code are not QObjects, so using tr on the struct is how they get a context without becoming one. The message box in RunWindows belongs to the window, not the command line, so I use QCoreApplication::translate with a "WindowMain" context there and keep the title as the plain program name. The arguments still go in through .arg() after translation, so the option name and the strerror text are not part of what a translator sees.

I split the "--version" lines out of WindowUsage because program names and version numbers do not change between languages. The entry file keeps them in an untranslated VersionUsage constant and appends them after RunnerUsage() and WindowUsage() in the --help output. The entry file must stop depending on WindowUsage for those lines. It also needs to install translators before these texts are built, and tr only returns a translation once a translator is loaded; that setup still needs a look. A test should check that both parser errors still name the offending option, that --help still prints the --version lines exactly once, and that the error path prints WindowUsage without them.